The end-to-end call test stops after the file transfer and never checks the whiteboard. We want it to confirm that switching to the board screen on one terminal switches the peer too. A stroke drawn on the caller should also appear on the callee. Otherwise a broken whiteboard link between terminals goes unnoticed.

The test currently verifies that a transferred file arrives intact, then moves on to a stranger being turned away from the sealed port. Nothing exercises the whiteboard over a real link. I'll add a step between those two. It first waits until FileTransfer is false in form1() on both the caller and the callee. Switching screens while a transfer is still winding down on one side could probably race with it. Then the caller presses Command::BoardScreen, and the test waits for the callee's WhiteBoard to turn on. That proves the switch word crossed the link.

To draw, I'll use QTest mouse events on the caller's IncomingVideo: press at (1,1), move to (2,1), release. This goes through the real input path rather than calling a drawing routine directly. The check is that pixel (2,1) of the callee's IncomingVideo image is no longer black. That assumes the board starts black and strokes are drawn in another colour, which still needs a look. Every wait uses QTRY with a 10000 ms timeout, like the rest of the test. The stranger check afterwards still expects the session to carry on.